When the Vulkan device presents an image to a window, the documented contract is only that the image is copied into the swapchain, scaled to the window's size and converted to the surface's format. What the window actually shows has never been defined or checked. Nothing guarantees that it matches the bytes io::toDisplay produces for the same image, for example in a PNG or on the CPU path. The window should show exactly those bytes for rgba8_unorm, rgba16_float and rgba32_float images, including NaNs, infinities, signed zeros and subnormals. A smaller image should fill the window by nearest-texel scaling. Viewers and screenshots should then agree pixel for pixel.

Today the only presenting test, PresentsImagesToAWindowsSurface, checks that an image's texels survive around the present, reading back a half float and comparing it with 0.75. It never looks at what the X server displays. The device's present copies with a blit-style scale and format conversion. That cannot promise io::toDisplay's curve: 255 * v^(1/2.2), rounded after clamping to [0, 1], with NaN counting as 0. It also leaves the filtering choice to the driver. I am moving the conversion onto the GPU, through tables built on the host by io::encodeChannel, with an explicit nearest-texel rule. The test has to prove the result is byte-exact, not approximately right.

To check this I need the displayed pixels themselves. Reading the swapchain image back would only test the conversion, not what the compositor shows. So when SDL2, X11 and io are all available, I grab the window through SDL_GetWindowWMInfo and XGetImage. I decode each pixel with the image's red, green and blue masks. If DISPLAY is unset the test skips. Presenting does not wait for display, so the grab retries every 10 ms for up to 200 attempts and stops as soon as the bytes match. Differing pixels are counted so that a failure reports a number instead of dumping megabytes.

The test needs exact source values in each pixel. A window of 192 by 128 holds 73728 channels, enough for all 65536 half floats with three per pixel. I draw each value as a size-1 point through the orv_projective pipeline, placed on the plane z = -1. There the projection is linear in x and y, so I invert it to land in each pixel's centre. I keep a point only if it actually lands in the intended pixel, and I expect at least 90% of pixels, or every value, to be covered. Afterwards I read the image back and run it through io::toDisplay. The expected bytes therefore come from what the device really stored, not from my own idea of the rasterizer.

The value sets target the edge cases. For rgba16_float I draw every half float, over a background of NaN, -0 and infinity. For rgba8_unorm I draw all 256 values in each channel. For rgba32_float I draw 16 floats on either side of each of the 255 curve steps, found by bisecting encodeChannel over the bit patterns of positive floats. I add subnormals of both signs, the float just above 1, and the largest float, then seeded random values in [-0.1, 1.1]. The step boundaries are where a float-to-table conversion on the GPU could be off by one ulp, so those are what has to be pinned down.

Scaling gets its own case. A 7x5 image of distinct colours should fill the window. Pixel (x, y) should show texel floor((2x+1)·7/(2·192)), and likewise vertically. I compute this in integers so that the expectation states the rule exactly, rather than depending on any sampler's rounding.

Several other things change along with this. The vulkan header must document the exact conversion, the supported formats, the 8-bit RGBA/BGRA surface requirement, the size limit and the present modes. present must reject other formats with invalid_command and oversized images with limit_exceeded. The presenter needs the resources object to build its tables and staging buffer. The viewer can then present straight from the GPU and read back only for screenshots. In the test I reset the device before destroying the window, so the swapchain goes away before its surface does.